Before a plugin is loaded, the host tries it in a separate trial program whose path comes from the settings. Plugin files are refused unless no other user could have changed them, but the trial program itself is run from that path without any check, even though whoever could replace it could run anything as this user. The trial program should pass the same ownership and writability checks as a plugin file, including its folders. A refused one should fail the load with "the trial program could not be run: <path>: <reason>". The file actually run must be the file that was checked.

Today `PluginTrial`'s constructor checks only that a trial program is configured. It then makes the report pipe and calls `spawnTrial` with `settings.program` as a string. `spawnTrial` moves the library and the pipe's write end above `kTrialReportFd`, dups them onto their fixed numbers in the child, closes everything from `kTrialReportFd + 1`, and calls `posix_spawn` on the path. Nothing looks at who owns that file, who can write to it, or who can write to the folders leading to it. A plugin file, by contrast, gets all of those checks, made again on the open descriptor.

Checking the path and then spawning by that same path would leave a gap. The file could be swapped between the check and the exec, so the file run might not be the file checked. I'd rather open the trial program once with the same checks plugin files get, and then run that descriptor. Those checks live behind `openPluginFile` today. The part that is not about ELF or size has to be reachable on its own, as `openTrustedFile`, so the trial program and plugin files share one set of rules. The comment on `openPluginFile` should then just point to it. A refusal reason from it goes into `failed_.reason` with the existing "could not be run" wording. Since the spawn error path builds the same sentence, a small `cannotRun` helper keeps the two messages identical.

`posix_spawn` has no descriptor-based form, so I run the file through `/proc/self/fd/N`. The loading of plugins already needs /proc, so this adds nothing new. The path is resolved in the child after the file actions run, so N has to be a fixed number in the child, not whatever number the parent happens to hold. I add `kTrialProgramFd` next to the library and report numbers. The program descriptor is moved above it along with the other two before any dup2, so that none of them overwrites another. The `closefrom` bound then becomes `kTrialProgramFd + 1`, which assumes the program number is the highest of the three; I need to confirm that where the constants are defined.

One edge case matters here. If the trial program is a script, the kernel hands the interpreter the `/proc/self/fd/N` path, and the interpreter must still be able to open it after exec. So the dup onto `kTrialProgramFd` cannot be close-on-exec. That means the trial program itself has to close `kTrialProgramFd` first thing, so the plugin under trial never inherits it. It should also reset its process name, since a process run from a descriptor is listed under the descriptor's number. Both of those belong in the trial program's `main`.

Failure order also matters. The trust check runs before the pipe is made, so a refused program leaves no `report_` and no `pid_`. It reads exactly like a missing program: nothing is spawned, and the load fails with the reason. `openTrustedFile` follows links only where no other user could replace them, so a symlinked trial program in a trusted place still works.

The test should point the settings at a script that appends to a marker file. It should make the script mode 0777 and expect "writable by others". It should restore the script's mode, make its folder 0777, and expect "folder <path> writable by others". When running as root, it should chown the script to another user and expect "owned by another user". The marker must not exist after any of those refusals. Once the permissions are restored, the load should go through the script, which answers nothing, so the reason is "its trial gave no answer" and the marker now exists.